In the Goto Anything window, the grey second line of each result (the path, such as "src/MainForm.js") does not seem to show up on screen as grey text. The window also seems taller than the rows it holds. The result list should draw that grey second line visibly and size itself to its rows without extra empty space, so the popup looks compact and readable.

The existing test only checks the row strings, which contain the grey font markup with colour #999999 and the bold match, plus the window title and that the window is taller than its ResultList. None of that proves the markup is painted. The delegate could render plain text, or the grey could be lost. And the list could take a default height far larger than its rows. The actual fix for painting and sizing lives in the window or delegate code, which I still need to look at. Here I pin the visible outcome down in the test.

After the existing checks, I resize the window to width 500, wait briefly, and grab it as an RGB32 image. I count pixels exactly equal to qRgb(0x99,0x99,0x99), and more than 10 shows the grey text is drawn. Antialiasing makes exact matches rare, but glyph cores should still hit the value. I save the shot next to the executable to help debug failures. I also require the list height to be at most twice sizeHintForRow(0) plus 5, which allows for one or two rows and a small frame.